Before any clip is picked, the waveform area is blank, and screen readers get an empty description. A clip whose wave file cannot be decoded also leaves the area blank. Both states should show a short prompt telling the user to pick a clip to see its sound, and should announce the same text. The view should also follow playback through the clip player instead of the raw wave device.

Right now WaveformView's paintEvent returns straight away when samples_ is empty, so nothing is painted, not even the background. showClip sets the accessible description to an empty string in that case. Following playback needs a WaveDevice and a PlayKind passed in separately. readDevice checks Mode() against WaveMode::Playing and reads Processed(). The device layer is being replaced by a ClipPlayer abstraction that exposes IsPlaying(), Processed() and Kind(). So the view should take only the player and ask it for the kind whenever it reads the position. Storing kind_ beside the pointer would duplicate state the player already holds. With the player the only source, that field goes, and so does the play_position include here, since PlayKind no longer appears in the header.

For the empty state I'll fill the background first, then draw the prompt centred, using one shared string. The constructor sets that same string as the accessible description so it is correct before showClip is ever called, and showClip restores it when decoding fails. A test should check that a fresh view and a view given an undecodable clip both carry the prompt as their description. It should also check that follow does nothing when the player isn't playing or no samples are loaded. Callers such as the benchmark probably need to move to AudioClipPlayer and the finished signal. That still needs a look.